A cue sheet often names audio that is no longer there under that name. Rippers write the sheet first, so it says "album.wav", and the audio is later compressed to "album.flac" or another format next to it. Today such a sheet is loaded with tracks pointing at a missing file, and playback fails with a media error. Like other players, we should find the compressed file under the usual audio extensions, in either letter case, and play it. A sheet with a huge number of FILE lines should still load quickly.

Today, when ParseCueSheet reads a FILE command, it resolves the name against baseFolder whenever AudioFileType accepts the type. Otherwise it clears `file`. It never checks that the resolved path exists, so a sheet naming "album.wav" beside "album.flac" builds tracks whose source is a file that is not there. The fix is to check the resolved path on disk when the FILE is read. If the path is absent, I try the same stem with the common audio extensions: flac, wv, ape, wav, m4a, ogg, opus, mp3, tta, aiff, wma. Each gets tried in lower and then upper case, because a folder may hold "album.FLAC". The first regular file found wins. If nothing is found, the named path is kept, so behaviour matches today's and the media error still comes from playback.

Only absolute paths beginning with '/' get searched. A URL or an empty name (non-audio types) passes through untouched. Each search can cost over twenty filesystem calls, and a hostile or broken text could hold a million FILE lines. So I cap the number of searches at a constant, kSearches = 64, and after that names pass through unchanged. Filesystem errors go into an error_code rather than throwing. A sheet that repeats the same FILE line should not use up the budget. I compare the resolved name with the previous one, and when they match I keep the current `file` instead of searching again.

The test should write "album.FLAC" and a two-track sheet naming "album.wav". It should then check that the playlist has two items, and that the second item's source URL starts with the .FLAC path. Finally it should play through to the end with no CN_MediaError, which covers both the extension swap and the upper-case retry.